The analyser records and analyses only one channel. Users who measure two signals at once, such as a device's input and output on the left and right inputs, cannot do it. Recording should be able to take two channels, left as channel A and right as channel B. It should be possible to switch while a recording runs, and from the command line with --channels. A sound file or device with only one channel must be refused with a clear message.

Today the window header holds the instrument and passes each filled buffer straight to FInstrument->HandleBuffer. The capture device is implicitly mono, and the spectrogram readout even hardcodes two bytes per frame. Nothing in the window knows a channel count. I want one object between the capture callback and the instrument that owns the channel format, deinterleaves stereo frames and reports the capture buffer size. So I add a TBufferFeed member built on *FInstrument. It is declared after FInstrument so that the instrument exists when the feed is constructed. Channels() just asks the feed.

SetChannels has to stop a running recording, change the feed and the device's stereo flag and buffer size, update the view, and then restart, the same way ChooseInputDevice does. It should do nothing when the count is unchanged. SetFileChannels only passes the file's channel count to the analyser view, which uses it to decide whether to offer two channels. The readout's seconds calculation should use BlockAlign. Tests should check that a running recording switches format and resumes, that a one-channel file or device is refused, and that the buffer length stays right in stereo.